Dragging archive entries out of the contents list onto the file manager, desktop or another program is unreliable. The entries are extracted only when the target asks for the files, which happens on the drop while the target sits waiting. So the progress bar, Abort or an error box comes up during that wait. If the engine skips an entry, the drop quietly delivers part of the selection as though it were all of it. Extraction should finish before the drop, and a drag that delivers nothing should leave nothing behind on disk.

Today NewEntryDragData hands the list view a TEntryDragData, a QMimeData subclass that offers only text/uri-list. It captures the window weakly through a QPointer, along with the archive name and the selection. The first retrieveData call runs ExtractForDrag and caches the encoded list. Any request that arrives while extraction is running gets an empty QVariant, guarded by extracting_. ExtractForDrag gives up when result >= 2. Otherwise it offers whichever DragItems paths lstat finds, so an entry the engine skipped just drops out of the URL list.

The root of the trouble is timing. A target asks for the URI list only once something has been dropped on it, and then it blocks until the answer comes. Extracting at that moment puts our progress bar, Abort and any report box in front of a waiting program. It also dispatches window events inside someone else's drop handling, which is exactly why the reentrancy guard had to exist. The partial offer is a separate flaw: a target that receives only some of the files cannot know the rest are missing.

My plan is to extract when the drag starts. NewEntryDragData will run the extraction itself and return a plain QMimeData filled with setUrls, or null. Once the answer is ready before the drag begins, the subclass, its cache, its guard, the QPointer capture and the archive-name check all lose their purpose, and I can drop them and ExtractForDrag with them. This depends on the list view allowing OnStartDrag to take its time while window events keep running, and on it starting the drag only if the button is still held when the call returns. The header comment on OnStartDrag does not describe that behaviour yet, and I still need to check the implementation.

The data should only be offered when the extraction is whole. That means the result is exactly 0, and lstat finds every DragItems path. Result 1 now refuses too, not only result >= 2. On refusal, the fresh folder has to go right away. I will move the permission-restoring removal loop out of the TDragFolderList destructor into a shared RemoveDragFolder, plus a Remove method that also takes the folder out of Folders. An empty URL list refuses as well. ExtractPath and ExtractMethod must still be given back on every path, including the new early return.

Extracting up front has a cost: a drag that no one takes would leave its folder until the window closes. I will keep the offered folder in TDragFolderList, in a field named Offered, and add EntryDragEnded. It clears Offered with std::exchange and removes the folder only when the drag ended with Qt::IgnoreAction; that should include the button being let go before the drag could start. When a target accepted any action, the folder has to stay until the window goes, because the target may still be copying from it. This needs a new OnDragEnded callback on the list view, wired up in InstallEntryDrag and called for every drag whose data came from OnStartDrag. Including the IgnoreAction case when the button comes up early is work in the view itself, which I still need to look at.

For tests, the archive gains bad.txt with its CRC flipped in both the local and central headers so the engine skips it. The tests should pin down several things. Data is null and no drag-* folder is left under TempFolder when the selection includes bad.txt. A good selection is extracted as soon as NewEntryDragData returns, with exactly one DragFolders entry and the expected files, with and without ExtractPath. Ending with Qt::IgnoreAction removes that folder, while a copy action keeps it until the window is destroyed. No data is made while BusyCount is non-zero.